Two workbooks in the same folder can end up with the same PDF name. For example, x.xlsx with a sheet "S)(T" and x(S).xlsx with a sheet "T" both map to x(S)(T).pdf. Today the result depends on which workbook happens to be written first, and that changes with how many offices run, with timing, and with how a run is split into shares. An update or watch run may also convert only one of the two. Every kind of run should give the same answer: the workbook earlier in list order keeps the plain name and the later one takes " (2)". Neither file may overwrite the other.

In this test file, `MakeRun` builds a run from a `RunKind` alone. A one-job run is a default `MergeObject`, so a test cannot ask for one share of a split run. The fake server's `onOpen` hook takes no arguments, so it cannot slow down one particular workbook. `PdfNamesStayInTheWorkbooksFolderAndNeverCollide` already checks that names do not collide within one workbook's folder. Nothing covers two different workbooks whose names collide only after the sheet name is appended.

I think the cause is that the " (2)" suffix is probably decided when a PDF is written, by whichever application gets there first. With two jobs, the later workbook in the list can be opened first when the earlier one is slow, and it takes the plain name. Across shares it is worse. Each share probably knows only its own workbooks, so both shares could write x(S)(T).pdf into the same output folder. An update run that skips an unchanged workbook as up to date has a similar problem. The changed workbook does not know which name the skipped one holds, and it may take that name and overwrite the file.

Locking or checking for existence at write time would only move the race around. It cannot make the outcome depend on list order. I would rather settle names from the plan. Workbooks that could produce the same PDF name form a name group. The group stays whole in one share, the names inside it follow list order, and the group is either converted together or left out as up to date together. A watch has to do the same: when one member changes, it converts the whole group again, so each member keeps the name it had. This matches the background change to `UpdateState::RemoveOutdatedPdfs`, which removes a PDF that is no longer made only when no workbook of the run wrote that path. Converting a whole group at once must never cost a partner its PDF.

In this file, `MakeRun` gains a `Shard` parameter, and every kind of run, one-job included, receives its options. `onOpen` gets the path and is copied into each per-application server. The existing stop-request test changes to accept and ignore that argument.

The main test, `TwoWorkbooksNeverWriteOnePdf`, runs for every kind of run. It adds twelve filler workbooks so that a second application is worth starting. It reads the list order from `PlanRun` rather than assuming how the planner sorts parentheses. It then makes the earlier workbook sleep 300 ms on open, which lets the other application reach the later one first. For share counts of 1, 2 and 3, it runs every share and checks three things. Exactly one share's record contains the pair. That share's PDF paths match the expected map, including x(U).pdf. The output folder ends with 15 PDFs. With one share and two jobs, it also checks that two servers started, so the race is real.

Two more tests pin down grouping. `AWorkbookIsLeftOutAsUpToDateOnlyWithItsNameGroup` marks everything up to date except x(S).xlsx. It expects x.xlsx to be converted alongside it, while z.xlsx and sub/x.xlsx stay up to date. A different folder or a different stem is not part of the group. `AWatchConvertsAChangedWorkbookWithItsNameGroup` rewrites x(S).xlsx after the first batch. It expects the second batch to hold both workbooks, each with the same PDF paths as before and with the two differing from each other. A deadline thread calls `RequestStop` after 20 seconds so that a hung watch cannot block the suite.